Downloading an update package trusts the byte counts carried in the package itself. The feed's verification refuses a package with a non-positive or oversized size, or with bad chunk entries, but the download path runs on any package passed to it and only clamps or skips such values quietly. A package that verification would refuse should also fail in download, before any network request, with the same message verification gives. The download code can then rely on those limits directly instead of guarding each use.

At present `checkPackage` validates the version, the size against `maxPackage`, the hash and the URL, and the transport. For raw chunks it calls the anonymous `checkChunks`. That function checks the chunk count against `maxChunks` and each chunk's size against `maxChunk`, its hash and its URL, then requires the chunk sizes to sum to `package.size`. All of this is internal to `verify`. `downloadChunks` gets no such assurance, so it clamps `package.size` before reserving. It treats missing chunks as empty, skips caching when a digest is malformed, and guards progress against a zero size. A package built by hand, or one whose fields changed after verification, can still reach the network with a negative or huge size.

I'll turn the chunk check into a public `checkSizeAndChunks` that first checks the package size, then returns early unless the transport is `rawChunks`. That lets `runDownload` call it before creating directories or fetching anything, and it throws the very messages verification uses. I won't export the whole `checkPackage`. Download doesn't need the version parse or the transport-support check, and the size and chunk limits are what the buffer and cache logic depends on. A small `validSize` helper removes the repeated "at least 1 and at most N" tests. `checkPackage` keeps its own size check and then delegates, so its behaviour stays the same. The transport condition becomes one combined test that rejects anything other than `korvanContents` or `rawChunks`.

Once the check runs first, `downloadChunks` can reserve `package.size` directly, dereference `chunks`, and use every digest as a cache file name. It can also report progress without the zero guard, because the size is at least 1. The header comment on `download` should mention the new failure. A test should feed negative and `maxPackage + 1` sizes for a plain package, negative and int64-max sizes for a contents package, plus a chunk of size -1. It should expect the package or chunk error message and an empty server log.